For damage cases where nothing is actually lost (media split into two mdat boxes, a small mdat, or a cut that only leaves a zero tail), the recovery test only checks the usual floor. It should require that every sample comes back exactly, with nothing extra, so over-reaching recovery shows up as a failure.

In damageCase, each track's score is checked against aboveFloor, plus zero misordered and zero mistimed samples. For TwoMdats, SmallMdat and CutOnly that is too lenient. Every sample is intact or bounded by boxes, so anything short of s.recovered == s.expected with s.extra == 0 means the walker guessed wrong. The likely wrong guess is that placeBetween in the chunk walker takes bytes across a box lying between two mdat boxes. Its reach is capped only at the media limit, so an opaque sample can swallow the next box. I'm clamping `to` at boundaryAfter(pos) when that boundary lies past pos, and reusing the same value for the Likely end check instead of computing it twice.

In the test I'm adding a small predicate, nothingDamaged, over those three kinds, and an extra expectation per track. It reports the figure together with "of a file with no damage". The floor check stays in place for every case. The stricter check pins the exact count and that nothing extra comes back, so any later reach past a box boundary fails loudly.